When a document is open at the first link and the user chooses "Write to device", the file is written but never stored as the mode its name points to. Opening a file by loading it already does this. A file named after M4, for example, should end up stored as mode 4 either way. This matters for files given on the command line, which today are written and then lost on the next mode switch.

In BuildHistory, when the user agrees at the first link to write the open document, a zero-delay timer checks that the device is still connected. It then starts the write job and runs the sync dialog. The file-load path sets a pending mode on the connection, taken from the file name, so that once the image is written it is stored as that mode. This deferred write skips that step. The image arrives, but nothing sends a store-mode command, so a command-line file like m4.mode never lands in slot 3.

I want the same behaviour here as on load, so I reuse PendingModeFromName from the mode_file header on m_document->Path(). I pass the result to m_connection->SetPendingMode, or -1 when the name matches no mode. Setting -1 explicitly matters because it clears any pending mode left behind earlier. The pending mode has to be set before StartWriteJob so the store follows the write. The test should open m4.mode from the command line and check three things: exactly one question that mentions the file, 70 image frames written, and a single store-mode frame that leaves the image in mode slot 3.